The CPU backend can only run the whole-loop SIMD trace or the scalar trace. A stage-by-stage packed trace is being added, and users need to select it by the kernel name "stages". Backend info must then report it correctly, including its lane count, so the paths can be compared.

Right now backend_info reduces the kernel to one boolean, whether it is CpuKernel::simd. It reports "simd" with ray_trace_simd_lanes() lanes when that holds, and "scalar" with 1 lane otherwise. Once CpuKernel::stages exists, that boolean would label the new path "scalar" with 1 lane, which is wrong. The stage path traces packs of Pack width, so it uses the same lane count as simd. I'll keep the enum value itself and branch on it. Anything other than scalar gets ray_trace_simd_lanes(), and the name becomes "scalar", "simd" or "stages". set_backend_kernel also needs an accepting branch for "stages" that calls ray_trace_set_cpu_kernel(CpuKernel::stages). Unknown names still fall through to the existing else.

The dispatch in ray_trace has to switch on all three values, which the other changes cover. Tests should check three things. Setting "stages" should succeed and make backend_info report kernel "stages" with the SIMD lane count. Scalar should still report 1 lane. An unknown name should still be rejected.